The inbound message handler can clear a dictionary and register rate-monitor pages, but it cannot revalue open positions. When a new closing rate arrives, the current rate and floating P&L of each open position stay stale, and the all-open-positions blotter never shows the move. The handler needs to recompute these values when rates move, calculate one position's floating P&L on its own, and push the new figures into the blotter rows. A bad position should not stop the rest from updating.

Today the handler declares only InitializeDictionary and AddRateMon. It is a stateless helper that each caller creates for one call and whose errors pass to that caller. Nothing in it revalues positions. I am adding three operations. CalculateFloatingPLforOpenPositions sweeps the open-positions record set against the contract and rate dictionaries. CalculateFloatingPL computes one position's unrounded P&L from plain numbers and codes. DisplayOpenPositions copies results into the blotter grid. I am giving the two dictionaries type aliases, ContractList and RateList over shared pointers, so the signatures stay readable. I am forward-declaring CContractInfo, FlexGrid, Form, RecordSet and frmViewAllOpenPos so that the header stays light.

I keep the per-position formula separate from the sweep so that it can be tested with numbers alone. It raises RuntimeError on a division by zero or a result that is not finite, rather than returning garbage. The sweep is where tolerance lives. A position whose closing rate has not moved at six decimals is left alone. So is one without a price yet, meaning a rate of 0 or less. A position that cannot be computed is skipped, and the failure is reported once for the sweep, not once per row. The others still get their values. The sweep only runs for an empty myContractFx; any other value computes nothing, and I am writing that into the comment so that no caller relies on filtering. Contract currency and quote-method codes come from text, so non-numeric or out-of-range codes must make a position unusable rather than throw.

For the display, I match rows by reference and format with "0.000000" and "#,###,###,##0.00". I write only cells whose text changes, to avoid flicker. Repainting must be restored on every exit, including on an exception, so a scoped guard fits. Tests should pin down the division-by-zero and non-finite errors, the skip-and-continue behaviour with a single report, the six-decimal threshold, the treatment of a rate of 0 or less, and grouped formatting of negatives.